Several test sources carry their own copies of the same small helpers: a stereo PCM alias, a slice of frames, rendering a player in fixed-size requests, and writing module bytes to a file. The copies have already drifted apart in small ways. These helpers should live in one shared place that the library tests, the dbmdec element tests and the module-writing tool all use. Fixes and comparisons then stay consistent, and each test reads as what it checks.

In this library test file, `render` handles two sources. With a null player it builds a `benchmodules::StreamPlayer` on the heap through a `unique_ptr`. Otherwise it calls `dbmplay_render` in chunks of `request`, and a ternary inside the loop picks which call to make. The file also defines its own `Pcm` alias and `slice`. The dbmdec test has a near-identical `libraryRender`, `slice` and `writeFile`, and the generator has a `writeModule` built on `ofstream`. None of this is specific to its test, so it belongs beside `songsModule()` in one shared header that all three include in place of the old songs-module header.

Once the shared `libraryRender` exists, I can have `render` return it directly when a player is given. The plug-in stream path can then keep a plain local `StreamPlayer`, with no `unique_ptr` and no ternary in the loop. That leaves the `<memory>` include unused. The shared render needs to keep the stop-on-first-non-OK behaviour, so frames after an error stay zero, as both old copies did. I still need to check that the shared version clamps the last request with `std::min` the way this file did.

For `writeFile`, the generator needs a success flag, and the dbmdec copy returned the path. A bool return serves both, and dbmdec can pass the known name itself. The tests themselves should not change. They keep pinning that stream output and library output match frame for frame, so any drift in the shared helpers would show up there.